The demo station answers reads from a hand-written table. Its function-code values need not lie within the ranges of any real model. Its monitor items and command data don't agree with each other either. The demo should behave like a real drive of the demo model as delivered, so that what users see in demo mode is plausible and consistent.

Today TKorvanTransmit::DemoValue is static and answers every read from a switch. It has fixed values for a few P, A, H and o codes and Random(100) or Random(10) for their other numbers. The S group falls to the default, so the command frequency and run command are random. None of this is tied to a model's definitions. I give the engine a shared, read-only DemoSet, loaded by vantel::LoadDemoSet from the system data. I also add a non-static DemoAnswer. For function codes it prefers the set's value and falls back to DemoValue when the set is absent or lacks the code. For M and S it always goes to DemoValue, because monitor items and commands are not function codes.

I keep DemoValue static because callers without a set still need it. The old fixed P, A, H and o entries move behind vantel::FixedDemoValue, which is checked first. S5 becomes 5000 and S6 becomes 1, so the commands describe a drive running forward towards a 50 Hz command. SendDemo must call DemoAnswer. The GUI, the CLI session and ProgramDemoSet must each load a set. The tests should pin S5 and S6, keep the old table cases, and check that a demo station with its set answers function codes, monitor items and commands that agree with one another.